Appending records is meant to be cheap, even when many arrive in a row. Each appended record must still take the next record number after the last (1, 2, 3 … with no gaps), in the order it was appended. This must hold in the library's own layout, where the record number is the row's key. It must also hold for a table another program built in the same layout but with the record number as a plain column. Appends should not slow down because each record's number is looked up first, and neither kind of table may end up misnumbered or out of order.

The cursor holds appended records and writes them out in batches: there is a byte limit on what waits, a record number for the first waiting record (pendingFrom), and a prepared multi-row insert of rowsPerInsert rows. Each record gets an explicit _ord. In the library's own layout, _ord is the INTEGER PRIMARY KEY, so it is the rowid. Because the numbers run 1..count, the next number is simply the largest plus one, and SQLite assigns that itself when the key is NULL. So for keyed tables I want inserts of "(NULL, ?, ...)" and no number looked up beforehand. Any other records table keeps "(?, ?, ...)" with the number bound explicitly.

Telling the two apart is the delicate part. I'll read the table's sql from sqlite_master once and treat it as keyed only if it starts exactly with "CREATE TABLE records(_ord INTEGER PRIMARY KEY" and the next character is ',' or ')'. Any other spelling falls back to explicit numbers, which is always correct, only slower. The answer is cached in keyedOrd as -1, 0 or 1. finalize has to reset it, and the move between cursors has to carry it along with a new single-row statement, appendOne. As a guard, after each keyed statement I'll compare the last number SQLite gave against the number those records should have taken. If the two ever differ, the table's numbering is not what I assumed.

I considered keeping explicit numbers everywhere, since that is simpler, but that is exactly the per-record cost I want gone for the common layout. I also considered detecting the layout with PRAGMA table_info. The pk flag would not distinguish an INTEGER PRIMARY KEY that is a rowid alias from other primary keys as directly as the statement text does, so I'll match the text.

The test builds a table by hand with kiv_fields and records holding 'A' and 'B', once with _ord as the key and once as a plain INTEGER column. It then appends 150 records, posting each, and closes. That is probably enough to run both the single-record statement and the multi-row one. Reading back in rowid order, _ord must be 1 through 152 and the text must match, in both schemas. The file name and field name are non-ASCII to keep path and UTF-8 handling honest.